The VCD dump shows nothing after a break when the break has cut off a character partway and the wire keeps sending the rest of it. The dump should show the bits that were still sent after the break ended, so the waveform matches what was really on the line.

Today the VCD writer works out each bit's level inside its own byte loop, using a private parity helper in its anonymous namespace. That covers the start bit, the data bits least significant first, the parity bit and the stop bits. To draw the rest of a character that a break cut off, the writer has to skip the bits that ended before the character showed, and it needs that same per-bit level to do so. The test code for the controller and wire will probably want it too. Rather than copy the logic, I'm moving it into the settings file as bit_level(value, data_bits, parity, bit), next to the other descriptions of the wire format, and taking std::popcount with it. That means bringing in <bit> here and dropping it from the VCD file.

The behaviour has to stay exactly as before. Bit 0 is low. Bits 1..data_bits carry the masked value. Bit data_bits+1 is parity unless the parity is 'N'. Anything later is a stop bit and high. E gives the odd-ones count, O its inverse, M gives 1, and S or anything else gives 0. The header needs a declaration and a comment. Tests should check a value wider than data_bits (it gets masked), each parity kind, and stop bits with and without parity.